The number benchmarks only compare our own conversions (StrToFloat, FloatToStr) with the C library's strtod and snprintf. The C library is locale-bound and slow, so beating it says little. I want the same read and write runs also measured against the C++ library's locale-free conversions. Writing should be compared at 15 significant digits, which is what we emit, and also against shortest round-trip output for scale. That would show whether our number text code is worth keeping, or how far behind it is.

The benchmark file has paired runs for reading and writing numbers. The read side turns 3000 tokens per iteration into doubles, once with ReadNumbers_StrToFloat and once with ReadNumbers_strtod. The write side formats Values() with WriteNumbers_FloatToStr and WriteNumbers_snprintf. The C library side is the only external reference, and strtod and snprintf both consult the locale and run through general formatting machinery. The obvious extra reference is std::from_chars and std::to_chars from <charconv>, so that include goes in.

For reading, I mirror the strtod run. Its tokens come from Tokens('.'), presumably the period-separated form that strtod needs under the C locale. from_chars always expects a period, so it can use the same tokens. The loop parses each token into a local double initialised to zero, adds it to a sum, and passes the sum to benchmark::DoNotOptimize. A token that fails to parse simply adds zero, and I don't check the error code, so a bad token would not show up.

For writing, a plain to_chars call produces the shortest round-trip text, up to 17 digits. That is a different job from ours, so on its own it would mislead. I add two runs. One uses chars_format::general with precision 15, to match our 15 significant digits: it does the same rounding and produces the same digits, without our layout of them. The other uses the shortest form, for scale, with a comment saying so. Both write into a 40-byte stack buffer, which is ample for a double at these precisions. Each call's ptr goes through DoNotOptimize with ClobberMemory after it, so the compiler cannot drop or hoist the conversion. I should check that the snprintf run guards its calls the same way, so the timings compare fairly.

Nothing outside this file needs to change, apart from making sure the build uses a standard library with floating-point to_chars and from_chars. All the new runs report in microseconds, like their neighbours. The result to watch is that the new runs register and report next to the existing ones. A useful spot check is that the from_chars sum matches the strtod sum, which confirms both parse the same tokens.